A vexoflash run on POSIX is fragile to outside signals. A dropped SSH session (SIGHUP) kills the run and the tool wherever they are, even mid-write. A plain SIGTERM kills them at once too, including during the flash. A hang-up should not cut a write short. A SIGTERM should stop the run only where that is safe, before the flash begins, and the run should report that it did not complete.

Today prepareToolRuns only ignores SIGPIPE, so the shell and the tool inherit that one disposition. SIGHUP and SIGTERM keep their default action. A terminal hang-up signals the whole foreground process group: this process, the shell and the tool all die, possibly in the middle of a write to the device. For SIGHUP, ignoring it with SIG_IGN works because the shell and the tool inherit the ignored disposition, so nothing in the group ends on a hang-up. Output to the vanished terminal is simply lost.

SIGTERM is different, because someone does want the run to stop. Ignoring it is wrong and killing is unsafe. So I install a handler through sigaction that only sets a volatile sig_atomic_t flag, with SA_RESTART so no write fails with EINTR. Handlers reset on exec, so the shell and the tool still end by SIGTERM as before. I expose the flag as terminationRequested(). The Windows build returns false there, since it has no SIGTERM. The update logic should check the flag before and right after the scan, and while waiting for another run's lock. There it records not-completed with reason "terminated". Once the flash starts, the run goes on to report its outcome. Tests should send SIGHUP and SIGTERM to a slow scan and check the exit status, the message and the audit record.